Opening a serial port raises RTS and DTR, so a CAT transmitter wired to either line keys the moment it opens. The port's lines should be held low when CAT opens it. Virtual serial ports (pseudo-terminals), which have no modem lines, must still open.

Today the hamlib transmitter copies the path into the rig port and opens it, leaving the line states to hamlib's defaults. The kernel raises RTS and DTR on every open, so an interface keyed from either line goes on the air as soon as CAT starts. I will tell hamlib to set DTR off, and RTS off too, unless the handshake is hardware, because then RTS belongs to flow control. This only applies to serial ports, not to network specs. The catch is that hamlib refuses to open a port whose lines it was told to set and cannot. A pseudo-terminal has no modem lines, so I first open the path through the device-IO layer and ask for the modem lines. If that probe open fails, I return true and leave hamlib's own open to name the error.

The test here should open a pty master, grant and unlock it, and open a CAT transmitter on the slave path. It should use a rig model whose open sends no queries, FT-736R (1010), so nothing has to answer. Opening must not throw. Checking that the lines really go low on real hardware is probably beyond this test.